The MERO app polls the instrument on a timer and shows only the latest values, so there is no way to see how readings evolve over time or which queries failed. Operators want a "MERO Measurements" window, opened from a new View menu between File and Help, that shows what the app has collected. Collection should begin with the first status poll, whether or not the window has been opened, so that no earlier data is lost.

Right now the main window owns the port, the version info, the status and task timers, and the exit-retry timer. It binds communication in the constructor and then wires up menu actions in ConnectHandlers. Nothing keeps a history. UpdateStatus writes each poll straight into AppState and the earlier values are lost. The communication layer and UpdateStatus now report to an exchange observer: poll start and end, each query outcome, and refused or exchanged commands. Something has to own a session that receives those reports from startup. I don't want to create that session lazily when the window opens, because the point is to capture data from the first poll.

So the main window gets a TMeasureSession member, constructed alongside the other owned objects in member order, between TaskTimer and FExitRetry. StartMeasurements runs right after BindCommunication, before ConnectHandlers, so the session is in place before any timer fires. The window itself is opened on demand through a Measurements1 action in the View menu, handled by MeasurementsClick. A QPointer keeps the window so that closing or destroying it leaves no dangling reference. Recording failures go through ShowRecordingFailure. The menu test must now expect three top-level menus with "&View" at index 1 and File and Help unchanged. It's probably worth also testing that the session exists before the window is first shown.